The call screens (incoming call, dialling, in call) and the waiting, pairing and retry screens have no drawn artwork yet. Their pages, bottom strip, answer, ignore, minimise, end and call-volume buttons, and the busy animation's frames are not in the art table, so these screens come up without their bitmaps and the screenshots our call-screen tests save show nothing useful. Each of those bitmaps should be drawn at its expected size, with pressed states and glyphs that make each button readable. The busy animation should blend cleanly into the page with no coloured fringe around the dots.

The art table maps bitmap ids to a size and a paint function. It already has helpers I can build on: page() for a plain screen background, keyed(face) for a button face over the key colour, titleBar(), toggle() for the service switches, and spinner() for a ring of dots. The ids used by the call and waiting screens have no entries, so those screens have nothing to draw. The fix is to add entries, plus a few small paint helpers where existing ones are not enough.

For the three call pages I want one page per state: green for an incoming call, kAccent blue for dialling, teal for in call. Each is 240 by 400. A callPage(band) helper paints page() and then fills a band just under the title with a darkened copy of the colour. That gives each screen its own tint without a second page style. The bottom strip (1111) is 240 by 70 and reuses titleBar(). The answer and ignore buttons are plain keyed faces, green and red, with kAccentPressed for their pressed ids. They are 105 by 50 because the caption carries their meaning.

Minimise, end and the two volume buttons need a symbol, so glyphButton(face, glyph) draws the keyed face and then a shape in kGlyph inside glyphBox(r, 0.5). A rotated rounded bar stands for a handset, tilted one way for lift and the other for hang-up. Two rects give minus and plus, and a bar along the bottom means minimise. I turn antialiasing off for the glyph so its edges stay sharp on the face. End uses the hang-up handset. The lifted handset (glyph 0) has no id yet, but I keep it so an answer-with-handset face is available later. Minimise and end are 100 wide, the volume buttons 105.

The busy animation needs care. If I paint the spinner straight onto the key colour, the antialiased dot edges blend toward the key colour. Those fringe pixels are not exactly the key, so they would show as a halo on the real page. Instead busy(frame) paints spinner(frame, 8) into a 76-by-76 RGB32 image filled with kPage, so the edges blend toward the page the dots will sit on. Then it replaces every pixel that exactly equals kPage with kKey. Only untouched background becomes transparent. Blended edge pixels stay and already match the page. The one edge case is a dot pixel that happens to equal kPage exactly, which would be keyed out, but it would look like the page anyway. The per-pixel loop only runs over 76 by 76, so its cost is negligible. The page behind the waiting, pairing and retry screens (261) is plain page().

The frame ids are not in numeric order. The turning order is 151, 289, 310, 311, 312, 313, 314, 309, and I map them to frames 1 through 8 in that order. If the screen code steps through them differently, the spinner would appear to jump, so that mapping probably still needs a look against where the screen advances frames.

For tests, the call-screen test already grabs the ringing and in-call screens as PNGs, and those become worth inspecting once this art exists. A focused check should confirm that each new id produces an image of the listed size. For each busy frame it should check that the corners are exactly kKey and that no pixel exactly equal to kPage is left. It should also check that consecutive frames differ, so each id really shows a different lit dot.